Three problems with starting the program at a given display scale. First, QT_SCALE_FACTOR is applied by Qt without any check: 100 gives a 32767-pixel window and "inf" gives one of a single pixel. It should be validated exactly as --scale is, and refused with a message. Second, a scale or window position remembered from an earlier run is reused blindly, even on a smaller or different screen, or when the saved values are damaged. Third, under a scale below 1, pressing Esc on a menu frees it twice. Settings from one run should never leave the next run unusable or crashing.

Today `ApplyStartScale` picks the factor in one place. A requested value wins, and main passes the remembered scale as that request whenever --scale is absent. Otherwise it reads QT_SCALE_FACTOR, which Qt has already applied by then. A value of 1 or above is left to Qt, and one below 1 is taken back and shown through a ScaledWindow. Failing both, it uses `ChooseScale` on the primary screen's free area. The window's place comes back as `QWidget::saveGeometry` bytes handed to `ShowAtScale`. So a factor of 100 from the environment is never checked. A remembered factor is trusted even when the designed window no longer fits, and the geometry blob is opaque: I can neither validate it nor convert it between scales.

For the environment, the only fix that actually stops Qt is to read the variable before the application object exists and unset it. After that Qt never sees it, and I treat its value like --scale. `TakeEnvironmentScale` will run `ParseScale` on the text and write a refusal line for main to print. An empty value counts as unset and is dropped silently. The factor it returns then goes through the normal path and is applied with `QHighDpiScaling::setGlobalFactor`. Keeping the old arrangement, where Qt applies the value and I try to undo it afterwards, cannot catch a huge or non-finite factor in time.

I am splitting the decision from the application of it. `DecideStartScale` becomes a pure function of the requested value, the remembered value and the free area. A request wins as it is. A remembered factor is used if the designed client size times that factor, plus a title bar, fits the area, or if it is no larger than what `ChooseScale` picks anyway. Otherwise the chosen factor is used, with a note saying the remembered one was too large. `ApplyStartScale(double)` then only makes the factor Qt's own, for factors of 1 and above. Because the decision takes an area rather than asking a screen, it can be tested without a display. The area itself belongs to the screen the window will open on: `FreeAreas` lists the screens with the primary one first, and `AreaFor` picks the one holding most of the remembered rectangle, title bar included.

The place becomes a plain QRect in pixels at scale 1, so I can check it and fit it. `FitWindowPlace` handles damaged values. A size that is not positive, or does not fit the area with the title bar, is replaced by `LeastWindowSize` at the run's factor. A smaller size grows to that least size. The window is then moved inside the area together with its title bar, as far as its size allows. With no remembered place the result stays none. With no screen at all the area is empty, and I skip fitting entirely. Main divides the rectangle by max(1, factor) before passing it to `ShowAtScale`, which now takes the optional rectangle in device-independent pixels. The settings reader and writer have to change from the geometry blob to this rectangle, and that code still needs a look.

The Esc crash has a separate cause. A widget window shown from inside a proxied widget is taken into the scene as an item of its own. That includes menus, dialogs and message boxes, and an item closed from there is probably deleted twice. I will set Qt::BypassGraphicsProxyWidget on the inner window, which its child windows inherit, so they stay real windows on the screen. The event filter then has to recognise them (`openedInside`) and place them (`placeOpened`). The view becomes their transient parent so they stay on top, and dialogs are centred over the view and kept inside the screen. The property name is probably there to avoid placing the same window twice. The view also needs its own `contextMenuEvent`, likely so the context menu goes to the inner widget rather than the scene.

Tests should pin down several things. A malformed `place` in the settings file reads as none. A place survives a save and restore at several values of pixels per unit. `DecideStartScale` covers a remembered factor that fits, one that does not (with its note), and one at or below the chosen factor. `FitWindowPlace` covers zero, negative, oversized and off-screen rectangles. `AreaFor` covers a rectangle spanning two screens. `TakeEnvironmentScale` covers empty, valid and refused values, and checks the variable is gone afterwards.